Turning the view redraws the whole scene on every step, and each redraw makes the arc and ellipse plotters compute fresh sines and cosines for every point. Many of those values repeat: meridians share latitudes, parallels share parameters, and the inclination is the same throughout. The plotters should reuse such values across calls so redraws get cheaper. Nothing drawn may change, not even by one bit, because the saved reference pictures must still match pixel for pixel. A test should prove this, however the calls are ordered and whatever the previous call left behind.

Today `arco` probably takes each of its 101 points straight from `Posx` and `Posy`. It starts at lat1, long1 and adds a hundredth of the latitude and longitude spans at each step. `elipse` evaluates the parameter formula at the start angle and then at each step of kPi/100 while the parameter stays at or below stpang + kPi/200. Every call recomputes every sine and cosine, even when the previous meridian or parallel used exactly the same latitudes or parameters. Now that the view can be turned interactively, a whole scene is plotted again and again, and that repeated trigonometry is the cost worth cutting.

I want the plotters to remember the sines and cosines of the last sequence they stepped through and reuse them when the next call walks the same one. The saving must not cost a single bit. Anything cleverer, such as stepping the angle with addition-formula recurrences, would drift in the last bits and break the reference pictures. So the reused values have to feed the very operations of `Posx` and `Posy`, in their order. For the plotters I am adding helpers, alongside `Posx` and `Posy`, that take sines and cosines in place of angles and keep those operations intact. For the ellipse I keep the documented form: x0 plus (a·cos t)·cos incl minus (b·sin t)·sin incl, and the matching y.

The risk is a stale or wrongly matched cache. A second call might share a start but not an end, or its step might differ. The sequence might have been overwritten by a different call in between. Or the key might compare equal while the values differ: -0.0 equals 0.0 under ==, yet sin(-0.0) is -0.0. A cache keyed by plain comparison could therefore hand back +0 where the fresh formula gives -0. The drawing surface keeps single precision, so some of these differences could still survive the rounding.

The test goes into this file as a table of rows run in order on fresh fake surfaces. For each row it recomputes the expected points independently: `Posx` and `Posy` for arcs, the explicit parameter formula for ellipses. It then requires each segment end to equal the expected point after `toSingle`, and checks the sign bit of x as well. The first segment's start must match the first expected point. The expected point count must be exactly one more than the segment count. For the ellipse that includes the repeated start point, which the loop's first pass duplicates.

The rows are chosen to exercise the cache. A meridian appears again after others have replaced it. A second meridian at another longitude shares the latitudes. A meridian sits at longitude -0.0 with a negative inclination. A triangle side runs from the pole. A path crosses longitudes so that both coordinates step. On the ellipse side, a full parallel is repeated later, a side arc has an inclination and a nonzero start, and another parallel comes between them. A shorter arc starts at the same parameter as the full ones but stops at 1, so a kept sequence must not be reused past its end.

The `FakeSurface` segment records and `toSingle` already exist in the test support; `std::signbit` needs `<cmath>`, which I should confirm this file includes. The plotter implementation still needs a look to place the kept state and the checks against it. The existing zero-length and overflow tests for `arco` should keep passing unchanged.